The main window has no way to take back a change. A mistyped value, a wrong unit pick, or an optimisation run that overwrote the design cannot be reversed short of retyping or reopening the file. We want an Edit menu with Undo and Redo. Each field change, unit or item pick, check toggle, clear, property-window update, calculation and whole optimisation run should count as one named step. We also want a way to recalculate on demand, from the Run menu and the tool bar, without leaving a field. And the window should remember where it was placed between sessions.

Right now `TFormTharvex::command` maps tool buttons to menu names through `kToolToMenu`, commits the focused field, and then dispatches. Every model mutation goes through `binder_->run` with a bare lambda: clearing a field, the optimiser, the calculation run when the drawing tab opens, and the field-exit handlers in the edit, combo and check widgets. Nothing records state before or after. The property window (`SBP…` names) is called directly and is not wrapped at all. So the only record of the user's actions is the current model, and that is why undo is impossible.

Every mutation already funnels through `binder_->run`, so that is where I hook in. I give `run` an optional name for the step. A named run becomes one entry in an `UndoHistory` that the window owns and builds from the model and binder. An unnamed run stays plain, and a plain run is still how a field exit with no text change recalculates. That is why `TEditD::commitAndLeave` works out `change` before the run and passes a name only when text really changes. The combo's `focusOutEvent` stays unnamed because the pick already was the step. The name for field edits comes from `EditName(form, control)`. The window's own steps use fixed labels: "清除", "计算", "优化设计", "物性数据". The other route would be snapshotting inside each form operation, but that would split the optimiser into many entries. Naming at the `run` boundary gives one entry per user gesture.

The optimiser needs care. Today it sets the status line, refreshes, repaints and pumps events before `binder_->run`. If that stayed outside, the "优化设计开始..." status change would sit outside the step. Undoing would then leave a stale status, or the status would be caught by the next step. So I move the status line and the event pump inside the run, and the whole sweep undoes as a unit. The override cursor stays outside.

For MEUndo/MERedo I commit the focused field before stepping back. Text the user typed but did not yet leave becomes its own step, so undo removes that typing first and does not skip over it. `command` already calls `commitFocusedField` at its top, but I make the call explicit next to the undo branch so the intent is clear. Undo and redo return early and do not fall through to `binder_->refresh()`. I assume the history refreshes after restoring, and that needs a check. MRCalc runs `services_->calculate()` as a named step. I add "tbCalc" to `kToolToMenu` along with the new table entries. The property-window call gets wrapped so the values it sends become one step.

Other work comes with this. The window constructor creates `undo_` and hooks `session().onLoaded` so a loaded or new project resets the history. The destructor clears that callback and resets `undo_` before the binder it points at. The title gets a `[*]` modified mark. `closeEvent` now calls `savePlacement()` only when the close is accepted, and `showEvent` restores the placement.

Tests should pin down several things. One optimiser run followed by a single undo restores every field, and the status, to the state before. Redo gives the same result again. Pending typed text is undone before the previous step. A field exit without a change adds no entry. Loading a project clears the history. A benchmark alternating MEUndo and MERedo after MROpt1 measures the heaviest step.